In a small settings window, a control that gets keyboard focus from outside the page is not reliably scrolled into view. This happens on Tab from the tab bar, on Shift+Tab wrapping round from the first tab, and when focus returns to Install after a failure whose message lines push the button down. The focused control should always end up visible.

Today `ShownSync::catchUp` sends Leave events to its widgets and then, in the same function, runs every layout under `root` innermost first, walking the widget list in reverse with `root` prepended. Only a layout that has run tells its parent that it wants another size. Until then, positions read from `mapTo` are stale. That is the problem for bringing a focused control into view: the Install button sits where it was before its error lines appeared. A test checking visibility after `sendPostedEvents` also sees the old geometry, because layouts wait for the event loop.

I'm pulling the layout pass out into a public static `settleLayouts(QWidget&)`. That way a page, and the test, can settle geometry without the rest of catch-up, which exists for a `root` that was hidden and changes what the widget was tracking. The new function collects its own list with `findChildren`, prepends `root`, and keeps the innermost-first order. `catchUp` then just calls it. The header comment explains the function. The test should scroll to the bottom and Tab from "settings-tab-general" onto "keep-awake-master". It should scroll to the top and Backtab from "settings-tab-charging" onto "install-system-component". It should put Install at the bottom edge, then drive busy and then a start failure, and check that focus stays on Install. In each case it settles and asserts that the control lies within the viewport.